When importing into a table without transactions (for example MyISAM), a batch whose answer is lost with the connection is counted as an error and reads as not kept, although the server may have stored its rows. The summary should say those rows may be in the table, name which lines they are, and tell the user to check the table before importing again. Otherwise a re-import could add the rows twice.

Today, when a batch fails, its rows are added to `outcome.errors`. The summary's only note for non-transactional tables lists `keptPlaces`, the batches that succeeded and stayed. A batch whose INSERT reached the server but whose answer was lost gets no mention, so it reads like a failure that left nothing behind. On a MyISAM table those rows are probably stored. The session already knows this case through `lastAnswerLost()`. I want to record the place of such a batch with `batch.placeOf(QString())` in a new `unknownPlace` field on `ImportOutcome`. I only record it when the import is non-transactional, because with transactions a rollback removes the rows. I keep a single place, the first one, since the connection is gone after the loss. Keeping a list like `keptPlaces` would add nothing.

`importSummaryText` then adds a line for this case. The line says the table may hold the rows and asks the user to look at the table before importing again. A test should run a 12000-line CSV into a MyISAM table through a proxy that cuts the connection after the server answers the second INSERT. It should check three things: the summary names lines 2-5001 as stayed, it names lines 5002-10001 as possibly held, and the table holds ids 1 to 10000.